The payment-slip form's Nalog1 menu only covers actions on the single slip being edited. Users who have a table of payment orders want to generate slips from it in one go. Add a menu entry for that, labelled "Nalozi iz tabele...", set apart from the slip actions by a separator.

Today the test reads each action's "caption" property from f()->Nalog1 and expects exactly five entries: "Kopiraj kod", "Sačuvaj kod...", "Sačuvaj nalog kao PDF...", "Štampaj nalog..." and "Novi nalog". It then checks that the texts of the five buttons, bKopiraj through bNovi, equal that whole list, so menu and buttons mirror each other one to one. Importing orders from a table is not an operation on the current slip, so I want it only in the menu, after a separator, and not as another button.

That breaks the one-to-one comparison. I will keep the button check but compare it against menu.mid(0, 5), the slip's own entries only. I will extend the expected menu with an empty caption, which is probably how the separator shows up through the caption property, followed by "Nalozi iz tabele...". That pins down both the order and the separator. The form code has to add the separator and the new action to Nalog1. I still need to check how separators expose their caption.